Every window that paints currently sends its own present to the display right away. When many windows paint one after another, the screen gets one put per window. Each of those puts may also wait for the display to read the previous one. What painting changes should reach the screen as one combined area per top-level window. That should happen once nothing more is waiting to paint, or when a synchronous update such as UpdateWindow or RedrawWindow with an update-now flag ends.

Today PresentWindowArea finds the window's top-level TWnd and clips Area to the back buffer's bounds. If the buffer exists and the window is presented, it calls Presenter().Present straight away. EndWindowPaint probably leads into this too, so a pass over several child windows gives several presents of overlapping pieces of the same buffer. I plan to keep the entry point but have it only record the dirty area. A new TRect Unpresented on the top-level TWnd collects the union of what was painted. A vector of handles in TWindowStore lists which top-levels have something pending. A handle is pushed only when its rect goes from empty to non-empty, so it never appears twice.

A new PresentPainted function drains that list. For each handle it takes the accumulated rect with std::exchange and then checks the window again. The window may have gone away, been hidden, or had its buffer shrunk since it painted, so I re-clip against the current bounds before calling Present. I pop each entry before presenting, so one that fails does not loop. Whatever is still left stays for the next call. The callers need wiring too. UpdateWindow and the RedrawWindow update-now path call PresentPainted after PaintNow. NextToPaint calls it when the pass is exhausted, and also when a filtered wait finds nothing to paint, so a caller that then blocks does not keep painted pixels off screen. Tests should check that no present happens during painting, that UpdateWindow produces one present, and that two windows painted before Drain give a single union rect.